The startup script's "background" and "foreground" commands are registered as two near-identical blocks. Each one checks that there are no arguments, fetches the registered application instance and calls a single life-cycle method. The duplication makes the table harder to read. It also invites drift if one copy is changed and the other is not, and it makes adding another life-cycle command tedious. I want the two commands to share one definition. Their script-visible behaviour, names and usage strings must stay exactly as they are.

Today registerStartupScriptCommands adds "background" and "foreground" with inline parser lambdas that differ only in one call: applicationDidEnterBackground versus applicationWillEnterForeground. Each parser rejects any arguments through line.argumentCount(0, 0, error) and returns nullptr on failure. Otherwise it builds a command via make whose step looks up engine::ApplicationProtocol::getRegisteredInstance(). If an instance exists, the step calls the method. It returns Step::DONE either way, so a missing instance is silently a no-op.

I'll put a small factory in the anonymous namespace next to helpers like within. It takes a pointer to a member function of ApplicationProtocol taking no arguments and returning void, and returns the parser lambda. That lambda captures the pointer and passes it on to the runtime lambda, which calls it through (app->*step)(). I prefer a member-function pointer to a generic callable or std::function. It keeps the call sites to one line, it matches exactly the shape of these methods, and anything with a different signature fails to compile. A plain function returning auto is enough, because the table entry already accepts a lambda in the parser slot, the same way the inline ones are accepted now. The "background" and "foreground" names, the usage strings and the trailing nullptr stay the same.

Edge cases carry over unchanged. Extra arguments still produce a parse error through argumentCount. With no registered instance the step still completes and calls nothing. If these methods are virtual, calling through the pointer still dispatches virtually. A test should run a script containing "background" and then "foreground" against a stub application and check that each hook fires once, in order. It should also check that "background x" fails to parse, and that both commands finish with no instance registered.